The output layer, which handles text import and moving old note files, reaches the shell through a set of hooks that the application installs at start-up. It uses them to make note windows, add Window-menu entries and find the save-file folder. This indirection adds wiring and test scaffolding for no benefit. Import should call the note-window commands directly and work as it does now.

At start-up, InstallServices fills an output::ShellHooks with three lambdas: MakeNoteWindow and AddWindowMenuEntry, which forward to the commands layer, and SaveFileLocation, which returns GlobalModule::SaveFileLocation. It then registers them with output::setShellHooks. Import::ImportTextFile goes through output::MakeNoteWindow and output::AddWindowMenuEntry, and MoveOldFilesToNewLocation gets the folder through output::SaveFileLocation(). Every one of these hooks only forwards, so the layering buys nothing. It also means tests have to install recording hooks instead of looking at the real Window menu. Output can include NoteWindows.h and SaveFileLocation.h itself, so I'll drop the block here, along with the includes that only it used: NoteWindows.h, SaveFileLocation.h and output/ShellHooks.h.

The other services set up in this function, the command hooks and the settings hooks, remain. On the output side, Import calls commands::MakeNoteWindow and commands::AddWindowMenuEntry directly and reads GlobalModule::SaveFileLocation. The duplicated note-title parsing moves to NoteFilesModule, and the preference keys move to shared constants. The import tests switch to the command fixtures, so they should check the real Window-menu texts and that the window's MyMenu is the last Window-menu item. A file that is refused should add no entry. The old-files test now has to set SaveFileLocation itself, because no hook supplies it any more.